The fingerprint page has to drive the property sheet's Apply button correctly, and nothing checks that today. While the fingerprint on/off switch has been changed but not saved, Apply should be offered after every command on the page, such as refresh, delete-all or identify. Once nothing is unsaved, Apply should not be offered. Pressing the sheet's Apply must not store the switch; only the page's own Save does that. This matters because users read the enabled Apply button as "something here is unsaved", so it must be accurate after any command.

The existing fingerprint tests probably drive the page as a standalone dialog. The fixture owns `page_`, and helpers like `Unlock`, `Click` and `Smd` act on it. One test already checks that Save stores the switch in the JobInfo section as "fingerswitch" only after a change. Against a standalone dialog there is no sheet to receive the page's change and unchanged notifications. So whether Apply is actually enabled or disabled is never observed. A real sheet is the only thing that tracks those notifications and turns them into the state of the `ID_APPLY_NOW` button.

I could capture the messages the page sends to its parent instead. But that only proves a message went out, not what the user sees. So inside the test I destroy the fixture's page and build a modeless `PropertySheetW` with the single `IDD_FINGERPRINT` page, using `PaperQualityDlgProc` as its procedure (the name is unclear for this page, but that is the procedure the page uses). I then point `page_` at the page the sheet created, using `PSM_GETCURRENTPAGEHWND`, so the existing `Click` helper keeps working. Afterwards I destroy the sheet, which takes the page with it, and clear `page_` so the fixture's teardown does not touch a dead window.

The cases to pin down are these:
- A refresh with nothing unsaved must leave Apply off.
- Switching on must turn it on.
- `PSM_APPLY` must turn it off while the stored switch stays "(none)", because the sheet's Apply is not a save.
- With the switch still unsaved, each of refresh, delete-all and identify must turn Apply back on. Between them I send `PSM_UNCHANGED` for the page, so each command has to re-offer Apply itself and cannot ride on the previous state.
- After Save stores "1", refresh, Save again and delete-single must all leave Apply off.

If the page does not already send change and unchanged notifications after each of these commands, based on whether the switch differs from what is stored, its command handling needs adjusting. Its response to the sheet's apply notification also needs a look, so that it does not write the switch there. The test pins exactly these behaviours in the real sheet, which is what the user sees.